An account record currently holds only its identity fields and a position list. The comment on it admits that the trading lists are still to come. The load chain and the windows need the whole trading day per account: the contract table with rates and quotes, funds, orders, trades, positions, position details, combination positions and product groups. They also need to look up a contract by instrument, ignoring letter case, and an order by its number.

Today AccountNode carries the ids, group, code and mainCode, plus a RecordList<PositionRecord> of capacity 16. The header comment says the node holds only what the kernel's account operations and the clock timer use so far. To load a full trading day I need per-account storage for everything else. The contract table stays one owned array, a std::unique_ptr<ContractRecord[]> with a count, and it is sorted per ContractTable.h. Combination contracts point at their legs inside that same array, so the array must not move once it is built. A growable list would break those pointers, which is why the table is a fixed array. Funds is a single FundsRecord. Products, orders, trades, spread positions and details get RecordLists sized to how many entries each tends to have. The windows only read these lists, so the comment should say they never change them.

For lookups I add a ContractIndex that maps instrument to contract index, ignoring letter case. FindContract comes in const and non-const forms and returns null for an empty or unknown instrument. FindOrder and FindOrderIndex return the last stored order with a number and its index, because an order may be stored more than once, or null or -1 when there is none. The implementations go in the matching source file, and the index has to be rebuilt whenever the contract table is replaced. Tests should pin down mixed-case instrument matches, empty and unknown instruments, and that a repeated order number resolves to the last entry.